Bounding-volume types and render modes are compared against bare numbers such as 1 and 2 all over the scene code. Readers cannot tell what each number means. Replace these magic numbers with named values so the branches say which box, sphere or keep-state case they handle.

In CBoundaryNode::GroupBounds the widening logic branches on vol->GetType() == 1 for an oriented box and == 2 for a sphere. The same literals appear in CSceneNode's collision and RemoveTransformation code. A render mode of 1 means "keep the current material state" in the mesh and skin render paths. Nothing ties the numbers to their meaning, so a misread 1 versus 2 would quietly cast a sphere to a box. I'll compare against BOUND_BOX and BOUND_SPHERE here, and use RENDER_KEEP_STATE at the render call sites. The values must stay 1 and 2 so behaviour is unchanged. The base volume's type presumably falls through to no branch as it does today.

I'm keeping GetType() and its int result rather than reworking the volume classes into virtual dispatch. That would be a larger change than naming the values. The named constants have to live in a header that every caller includes. I still need to check that the types each class returns actually match these names. I'm also dropping the unused ReleaseInterface helper in favour of ComPtr. A test should confirm that boxes and spheres still widen the group bounds and collide exactly as before.